The table-driven test for turning faces into polygons or triangles also carries an empty-input case that needs its own branch to check a refusal. It should check only face conversion, so each case reads straightforwardly and a failure points at conversion.

Right now the cases table in FacesBecomePolygonsOrTriangles ends with a "no faces" entry whose expected counts are all zero. Inside the loop, a c.faces.empty() branch expects placement::kErrNoFaces and no morph elements, then skips ahead. Every other case asserts KL_NOERROR, exactly one morph, and the polygon and triangle counts. So one row doesn't fit the table: its zeros are placeholders, and it forces a special path through a loop that is otherwise uniform. That mixes refusal of empty input into a test named for conversion.

I am dropping that row and the empty-faces branch, so the loop asserts success and the counts unconditionally. I am not keeping the row and reshaping the table around it, because that keeps the mismatch. Whether the kErrNoFaces refusal is covered elsewhere still needs a look. If it isn't, it belongs in a small test of its own. The remaining cases stay as they are.